Today a client frame draws the world and the GUI with no wire-frame switch, no fog and no viewport. A comment in RenderFrame says these go through the graphics device, but nothing is ever sent to it. The wire-frame setting therefore does nothing, the level's linear fog colour, start and floor-fog end never reach the device, and the viewport is never set to the screen.

When a device exists, a drawn frame should apply all of these. The dedicated server, which has no device, must keep drawing nothing.

RenderFrame sets the world's active rect to the screen, calls m_World.Render(m_RenderFlag), and then calls DrawGui. A comment names the wire-frame switch, the fog and the viewport as device work, yet none of it happens. The graphics layer can now send its state to a real device, so I can do this work here. I guard it with g_Gfx being set and HasDevice() being true, so the server's deviceless g_Gfx is skipped.

If wire frame is on, I set D3DFILL_WIREFRAME before the world renders. I restore D3DFILL_SOLID only after DrawGui, so wire frame covers both the world and the GUI. Restoring it right after the world would be the other choice, but the frame meant here includes the GUI. The fog is built from m_LevelDesc in D3DFOG_LINEAR mode: the fogColor, fogStart as the start and floorFog as the end. I still fill in a small density constant, because only the exponential modes read it. Fog is enabled on every frame. After the world draws, I set the viewport to the full g_ScreenWidth by g_ScreenHeight with a depth range of 0 to 1, so the GUI and picking see the screen.

A test on a device-backed client should check three things. First, the fill mode goes to wireframe and then back to solid, in that order. Second, after the frame, the device's fog enable, colour, table mode and end match the level. Third, the viewport width and height equal the screen's, and its MaxZ is 1. It is also worth running a server frame to confirm nothing reaches a device there.